The threaded insert benchmark doesn't behave like a real station. Every worker thread writes records for random stations and slots, but a real station runs one thread per slot, all on the same station. The threaded rate should model that pattern, so the number it reports reflects the contention a station actually causes. Single-threaded runs and other generator users should stay as they are.

Right now `Generator::Next` picks the station from `Pick(4)` and the slot from `Pick(8)` for every record. `ThreadedRate` seeds one generator per thread with `100 + t`, so all threads spread their inserts over the same random mix of stations and slots. That is not how a station loads the store. On a station, each slot is driven by its own thread and all of them write under one station name. Anything in the store that keys or serialises on station or slot is therefore exercised differently from real use. I'd rather have the benchmark surface that contention than hide it.

I'll give `Generator` an optional slot, defaulting to -1 for "any". When it is set, every record goes to `station-1` on that slot, and port and device still derive from the slot. Existing callers keep their behaviour without edits, so I prefer this over a second generator type. `ThreadedRate` then passes `t` as the slot. A thread count above eight gives slots past the usual range. Port and device names just follow the number, which seems harmless, but it's worth a look. Skipping the two `Pick` calls shifts the random stream for the remaining fields in the threaded case. With the same seed, those records differ from before, so any stored expectations need checking. A test should pin down two things: a slotted generator yields only `station-1` with that slot, and the default still varies both.